The launcher's data folder holds the player's settings, tokens and the launcher log, but it is created with whatever default permissions the system applies, so other local users may be able to read it. It should be accessible only to the owning player.

In RunLauncher, the data folder is created with fs::create_directories using an error_code, and then the code checks for ConfigPath and starts the log at data / "launcher.log". Nothing restricts access to the folder, so it ends up with the default mode, which on many systems lets other users read it. Right after creating the folder, before anything is written into it, I set its permissions to owner_all using perm_options::replace, so group and other bits are dropped rather than added to. I reuse the same ec so a failure, such as on a filesystem without POSIX modes, does not throw or stop startup. The tradeoff is that such a failure is silent.

Because it runs on every start, a folder left by an older run gets tightened too. It only touches the directory itself, not files already inside; probably that is enough, since others cannot traverse into the folder. While here I also move the base/log.h include into sorted order. A test should create the folder, run startup, and check that its permissions are exactly owner_all.